Forms built on the shared forms library cannot host OpenGL drawing yet. Their window class gives each window no device context of its own, and OpenGL needs one to keep a pixel format and a rendering context across paints. A form that wants to draw a scene has no way to ask for that. Separately, the check that turns a stored back colour into a plain or system colour lives only in the saver form. Other forms, such as one previewing a scene, cannot reuse it without copying it.

Today RegisterClasses registers the form class with no class style and the control class with a different window procedure. Form::Create always creates its window with kFormClass. A form's DC is therefore a common one. Once the pixel format is set and a GL context is made current, later GetDC calls are not guaranteed to hand back the same DC. So I want a form to be able to opt in to CS_OWNDC. The header is gaining a public `ownDeviceContext` member on Form that defaults to false. When it is set before Create, the window gets the own-DC class. Leaving it false keeps every existing form exactly as it is.

Class style belongs to the class, not the window, so a per-form choice needs a second class. I register it from the same WNDCLASSW, with CS_OWNDC and its own name, right after the plain form class. Then I reset the style to zero before filling in the control class, so controls do not inherit CS_OWNDC. Changing kFormClass itself to CS_OWNDC would be simpler, but it would give every dialog a private DC it doesn't need. Create then picks the class name from the flag. The renderer's pixel-format setup is moving into a shared scene-context helper, which suggests a form will set up GL on its own DC the same way.

AcceptedColour moves here unchanged from the saver form's anonymous namespace. It takes a plain colour up to 0x00FFFFFF, or 0x800000nn with nn at most COLOR_MENUBAR mapped through GetSysColor, and refuses everything else. The header gets its declaration, and the saver calls forms::AcceptedColour. Tests should pin the colour boundaries: 0x00FFFFFF accepted, 0x01000000 refused, 0x80000000 plus COLOR_MENUBAR accepted, one past it refused. A test should also check that a form with the flag set gets a window whose class style has CS_OWNDC, and that plain forms and controls do not.